The permutation options on the command line are read too loosely, and the null files can be written over files the run depends on. A negative, fractional or oversized --iterations, --seed or --seed-block should be refused with a clear message naming the value and the allowed range. A block that reaches past the end of the seeded sequence should be refused too. So should a null file name whose summary or accumulator file would land on the same name as the null file. Finally, the null files must never replace the run's input, network files or run folder. Such clashes should be found before the long run starts.

Today addPermuteOptions binds --iterations, --seed and --seed-block straight to the numeric fields of PermuteOptions. The parser's own conversion then decides what counts as a number. The only numeric check afterwards in permuteUsageFault is that iterations is not zero. There is no upper bound the user is told about. Nothing stops a seed block K whose range of permutations, K*N to K*N+N-1, runs past the 64-bit sequence. Nothing checks whether the three null paths collide with each other. runPermuteTest gets a stop callback from its caller, builds the paths itself, and hands them to writeNullFiles. Before now, writeNullFiles opened the folder, wrote temporaries and renamed them into place without regard to what those names meant to the run.

I want each number read from its text with a strict whole-number reader and a stated bound. So the options become text fields, and permuteUsageFault, now taking the options by non-const reference, fills the numbers in. --iterations goes from 1 to 2^32. --seed and --seed-block take any 64-bit value. Leaving the conversion to the parser would keep whatever it tolerates, such as signs or wrap-around, and its messages would not name the range. I keep the separate "--iterations must be at least 1" message for an explicit zero. The overflow test for the block compares it against (UINT64_MAX - iterations) / iterations, which avoids computing the product itself.

The null paths come from nullFilePaths, which appends ".summary.csv" and ".accumulators" to a base derived from the null file. With an unlucky ending, the pairs path can equal the summary or accumulator path, and one file would overwrite another. I refuse that up front with a hint to use another ending such as .csv. Both the usage check and the run need the same paths, so a small permuteNullPaths helper builds them, in the same way, from fromHere(options.nullFile).

The larger need is that the null files must not replace the run's own files. File writing now goes through a FileDoor, where targets are planned and protected paths declared, and check() refuses clashes. runPermuteTest no longer takes a stop callback. It reads cli::stopSignalled() itself, since signal handling is moving out of main into a shared stop-signal unit that main installs after parsing. In place of the callback it takes a guard that protects the input, the run folder and the network input files on the door. Then it plans the null files, checks, and writes with stop checks. main also plans plots and null files before RunAnalysis, so a clash is reported before hours of work. The GUI dialog does the same with its input and run folder. Call sites of runPermuteTest in main still need a look to pass the guard, probably guardRunFiles with afterRun set.

Edge cases: an iterations count of exactly 2^32 is allowed, and 2^32+1 is not. A seed of UINT64_MAX is accepted. With iterations 1, the largest block allowed is UINT64_MAX - 1, one short of the block whose permutation is the last index of the sequence. An empty --null path still gets its own message. The range check runs before that message, so a bad number is reported first.

Tests should pin the messages and bounds. "0" for --iterations must give "must be at least 1". Text like "-1", "1.5" or "4294967297" must give the "expected a whole number from 1 to 4294967296" message, with the text shown. A seed past 18446744073709551615 must be refused. A block and iteration pair whose range overruns the sequence must be refused, and the largest block that fits must be accepted. A null name whose derived names coincide must be refused. A null path onto the input or into the run folder must stop the command before the run starts.